Our file layer hands out raw descriptors and drops every error. A failed read looks like end of file. A failed open gives -1 with no reason. Naming a FIFO makes a run hang, and naming a device as output can truncate it before we notice it is not a file. Both ports should instead go through one file-system interface that gives a status with a message for every operation. Only regular files should be opened, and anything else should be refused promptly and with a clear reason. Tests should be able to swap in an in-memory file system.

On POSIX, `openForReading` returns an int descriptor and `createForWriting` opens with `O_CREAT | O_TRUNC`. `readFile` returns 0 on any error except EINTR, so an I/O error reads as a clean end of file. `writeFile` and `writeText` return a bare bool, and `identityOfPath` returns an optional. When an open fails, or `openForReading` rejects a directory, the caller gets -1 and nothing else. Every errno is thrown away, and callers have no way to say why a name could not be used.

The FIFO and device problems both come from the way names are opened. A blocking `open` of a FIFO waits for the other end, so the process hangs before anything checks what the name is. `O_TRUNC` acts at open time, so a device or FIFO could already be changed by the time `fstat` runs. My plan is to open every name with `O_NONBLOCK` (plus `O_CLOEXEC`, retrying on EINTR), `fstat` the descriptor, and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads and writes block normally. For output I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the check passes. The returned identity then gets size 0, because the `fstat` happened before the truncate.

Writing has a wrinkle. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and "No such device or address" tells the user nothing useful. So when the open fails I `stat` the name, and if it exists and is not regular I report it as not a regular file. A directory gets the EISDIR text rather than the generic one. ENOENT and ENOTDIR map to a not-found status so callers can tell a missing input from a broken one. Everything else carries `strerror`.

I'm making the operations methods of a file system class that returns `Status`, with small readable and writable file objects owning the descriptor. A thinner fix inside the free functions would be possible, but it would leave tests needing the real disk. With an interface, an in-memory implementation can inject short reads, read failures, a full disk, and create or close failures. Along with open and create I'm adding `identityOf`, `replace` (via `rename`) and `remove` (via `unlink`). `watch` returns nullptr on POSIX for now, so callers will have to handle a null watch. Close on the writable file clears the descriptor before closing and treats EINTR as done, so the destructor never closes it a second time.

The identity struct changes as well. The separate seconds and nanoseconds fields become one nanosecond count for modified and changed times, and `isDirectory` becomes a kind that is regular, directory or other. The Windows port has to move in step. It should convert file times to nanoseconds since 1970, build the kind from the directory attribute and `GetFileType`, and implement the same interface. Every caller of the old free functions, and the shared header, still needs a look and an update.

Tests should pin down several cases. Opening a FIFO for reading should return promptly with "not a regular file", and opening one for writing with no reader should give that same message. A directory should give "Is a directory". A missing name should come back as not-found. Creating over an existing regular file should truncate it and report size 0. A failing read should come back as an error, not as zero bytes, and closing a writable file twice should not close a descriptor twice.